Several windows choose a message box's default button with a bare number that each file defines locally, so the same meaning is spelled differently from file to file. Default-button choices should be named the same way everywhere, and the delete confirmation should keep No as its default.

This file defines a local NoButton = 2 and passes it as the last argument of forms::Runtime::msgBox in confirmed(). The effect is that the delete question about a receipt defaults to its second button, No, so a stray Enter does not delete. Another window has its own YesButton and NoButton constants with the same meaning. The forms header is the single place that knows what 1 and 2 mean to the message box, so the names belong there as DefaultButton1 and DefaultButton2. I could keep a local alias, but that would keep the duplication. Instead I drop the local constant and pass forms::DefaultButton2.

Nothing changes in behaviour: the value stays 2 and No stays the default. Other callers have to switch over at the same time. That includes the receipt entry window's confirmDiscard calls and the posting question, which should also default to No because posting cannot be undone. A test could pin down that the delete confirmation is raised with the second button as its default and that answering No leaves the receipt as it was.